The access-mode list sent to the page carries only each mode's id, label, description, key and needs-enable flag. The page also needs each mode's hint and whether it is dangerous or plans first. It should get all of this from the mode table, not guess it from the id.

Right now access_mode_items builds each AccessModeItem inline from a PermissionModeRow. It copies id, label, desc and key, plus needs_enable, and drops everything else. The rows already hold hint, danger and plans. Because those never reach the JSON, the page would have to hard-code them per id, and a mode added as a new row would be shown wrong. I'll give AccessModeItem the three extra fields and pull the row-to-item conversion into its own access_mode_item function. That lets a test feed it a row that isn't in PERMISSION_MODES and prove nothing hinges on the id. Designated initializers keep the field order explicit as the struct grows. access_mode_item_value then writes hint, danger and plans as well.

The old tests pinned the five-mode JSON byte for byte, so any text change would break them. A better set of tests would check three things. First, one synthetic row serializes to every key in byte order. Second, access_modes_json is exactly the table rows in order. Third, the dispatch reply equals json_dump of access_modes_json. The header declaring AccessModeItem and the new function needs updating too.